The emulated PX480n scan engine cannot yet stand in properly for classic-driver scan jobs. A sheet cannot be marked as a blank page when it is queued, so blank-page handling cannot be tested. When a classic driver sets a JPEG duplex window in 1/300-inch units, the engine still reports the configured duplex transfer mode, even though JPEG sides travel one side per read. The duplex-mode control command also accepts only 0, 3, 5 or 7, which leaves the other transfer modes untested. All of this is needed for the new in-process classic scan job tests.

Today ApplyOption knows the multifeed fault and its variants but has no flag for a blank sheet. The sheet-loading verb in Control decides whether the second argument is a rear-side file by checking that it has no '=' and is not "multifeed" or "at-feeder". I want a bare "blank" option that sets faults.blank, which probably needs a blank member on SheetFaults. The loading verb must also know "blank" as an option word. Otherwise `load front.png blank` would read "blank" as a rear image file name.

GetDuplexTransferMode passes through whatever m_engine.DuplexTransferMode() holds. The classic driver's IO thread picks its layout from that mode: 0 or 7 and up means the rear comes with the same command, 1–3 interleaved, 4–5 alternate. A JPEG duplex job has sides of different lengths that go one per read, so that driver has to see mode 7. I don't want to change the stored configuration, because lldcore's windows should keep getting the configured answer. So the override goes in the getter, keyed on the current Window(): jpeg, duplex and unit 300 together. That needs a null check on the window, since no window may be set yet. The line count still comes from the configured value.

The duplex-mode verb's whitelist of 0, 3, 5 and 7 blocks modes 1, 2, 4 and 6, so I'll accept any mode up to 7. The lines check (greater than 0, below 65536) stays as it is, and the usage text becomes "0..7". Tests should check three things: a blank sheet loaded with a single file argument; mode 7 reported for a JPEG duplex window at 300 units while a non-JPEG or other-unit window gets the configured mode; and modes 1, 2, 4 and 6 now accepted while 8 is rejected.